On small screens the page's start screen uses the full-size backgd.png, and nothing produces a smaller copy for it. When contentgen is run with --icons, it should also write backgd.png at half size into the icon folder as backgd-800.png. The key red in the picture must stay pure red, with no blended fringe, so the page can still pick it out.

Today, when --icons is given, main calls writeIcons with DIR/data/vinil.jpg, the icon directory and "org.vemu.Vemu". It prints any error it gets back and exits with EXIT_FAILURE. I want the same run to also produce ICONDIR/backgd-800.png from DIR/backgd.png. I make `error` non-const so the second step can reuse it, and I run the half-size write only if writeIcons succeeded. That way the first failure is the one reported, through the existing message and exit. The help text has to describe the new output too.

For the halving I pick every second pixel of every second row rather than letting a library resampler average neighbours. Averaging would mix the key red into its neighbours and leave a fringe of near-red at the edges, which the page would fail to match. The input has to be 24-bit. Odd widths and heights round down. A picture under two pixels in either dimension gives a zero size and must fail cleanly. A test should check the output size, that pure red pixels stay exactly pure red, and that a missing backgd.png makes the run fail.